When a user runs their own query from the query editor and it fails, for example because a table name is misspelt, the results pane stays empty or shows only the statements that worked. The shell's error text is thrown away. The same silence happens when the report's data set is missing or a CSV data set cannot be read. An error then looks the same as an empty result. The user's scratch queries should show the errors among the results, in the order the shell wrote them. The designer's own background requests should still never see error text.

Today RunQry always sends the process's standard error to the null device. The script it writes for the shell redirects only standard output into the output file. Before the shell starts, a data set that does not exist, or a CSV file that the converter rejects, makes RunQry write the marker and return. The output file is then left empty. For the designer's own requests this is right, because their output is parsed as listings and stray error lines would spoil that parsing. For QueryEditor::runScratchQuery it is wrong: the user has no way to tell a failed statement from one that simply returned no rows.

Making this depend on the caller is cleaner than changing the default, so I'm adding an ErrorText choice to RunQry with Dropped as the default. Existing callers keep their behaviour, and only the scratch query asks for InOutput. I'll merge the channels (QProcess::MergedChannels) rather than write standard error to a second file and join the two afterwards. With merged channels the shell's own interleaving is kept, so an error that comes between two results appears between them. The same choice goes into the generated script as a " 2>&1" after the output redirection, so the two ways of running stay in step. For the early returns I write a plain sentence into the output file myself. For a missing data set it names the resolved path. For a CSV data set that cannot be read it names the path and the converter's error string. In both cases the marker is still written so the caller's wait ends as before. The missing-data-set case must still never touch the data set path, because the shell would create an empty database there.

While I'm in the scratch query I'll also resolve the data set beside the report when a report path is known, so a relative DatSet points at the file the user means. That needs the rptreader include.

Tests should check several things. With InOutput, the error text for a missing table comes before a later result when the error is first, and between "1" and "2" when it sits in the middle. With Dropped, the error is absent and the good result still shows. A query with no error gives no "rror" text. The script contains the " 2>&1" redirection only when InOutput is asked for. A missing data set yields exactly the "was not found" line and the marker, and creates no file at that path. None of these cases should raise a message.